Browser bundle identifiers such as "com.apple.Safari", "com.google.Chrome" and "org.mozilla.firefox" are typed out as literals in many places: browser layouts, the Linux browser table, discovery, sync, tray sections and the activity row. Each copy can drift or carry a typo unnoticed. Every part of the app should take these IDs from one shared definition.

Today ActivityRow::displayName compares the incoming bundleId against QLatin1String literals for Safari, Chrome and Firefox. It returns "Safari", "Chrome" or "Firefox" for those and the raw ID for anything else. SyncEngine, BrowserDiscoverer and BrowserSections each keep a private kSafariBundleId. The Linux browser table spells all eight IDs inline, and BrowserLayout spells seven of them. A typo in any one copy would quietly break the match, for example Safari getting no friendly name or skipping its Full Disk Access check. I want one shared header of constants that every site includes.

Keeping a local constant per file is the pattern the code already shows, but it still leaves several copies that can drift. In displayName I compare against the shared constants. The returned names and the fallback to the raw ID stay the same. The linuxBrowsers table builds from std::string, so the constants probably have to convert to both QString and the table's field type. I need to check how the header declares them. A test should pin that displayName still maps the three IDs to the same names, passes unknown IDs through unchanged, and that every layout entry uses the expected ID string.